Decoding or exporting a large picture runs from start to finish without ever handing control back to the host. While it runs, a window cannot show the rows drawn so far and cannot act on a quit request. When a quit or a failed read ends an export partway through, it should leave no half-written PostScript document behind.

At the moment ExpandRun fills a row, emits it VerticalFactor times and resets RowFill, and nothing in that loop gives the front end a turn. The fix is to call YieldToHost once per completed row. That is a natural checkpoint, and YieldToHost rate-limits itself through nextYield, so calling it often costs little. YieldToHost can also throw HostQuit. Once it does, DecodePicture can unwind after BeginPostScript has run but before the exporting block at the end, which either ends or abandons the document. A failed read that throws would unwind along the same path. Adding try/catch around the body would duplicate the normal end handling. I would rather use a small local guard whose destructor calls AbandonPostScript. It holds a pointer only when exporting, and I clear that pointer just before the existing end handling. That way the Complete path and the non-complete path still decide the outcome themselves, and nothing gets abandoned twice.

Early returns between the guard and the final block also pass through it. The header-validation refusal is one, probably. I should confirm that abandoning there is correct and that AbandonPostScript copes with a freshly begun document. A test should request a quit partway through an export, then check that HostQuit propagates and that no output file remains. It should also check that a complete export still ends normally.